The instance lock's tests leave two situations unchecked. A lock file with a second name (a hard link) is a plain file, so the lock may write into it and change the file under its other name. A lock file in an account's folder that belongs to another account, but that anyone can open, may be held as it is. That would let any account keep that account's copies from starting. I want both pinned down. With a hard link, the copy starts without the lock and says why. With another account's file, the account's copy is refused and the owner is named. A copy run as root that cannot take the file over starts without the lock and says why. In every case the file stays exactly as it was.

The data-driven test of lock-place states sets up what stands where the lock file goes: nothing, a file, a symbolic link to a file, a closed folder and so on. It then checks the outcome. In the without-lock case it builds the expected problem text inline. It compares the place's identity and mode while the lock object is still alive. It checks that the link target is untouched only when the state is exactly "link to a file".

A hard link needs its own rows. A symbolic link fails lstat checks, but a hard link looks like a regular file with a link count above one. Writing the lock text into it would change the file under its other names. The expected reason is "it has 2 names (hard links), and what is written to it would change the file under its other names". I also want a harder variant, run as root: the account's own name for the file is given to nobody and set to mode 0. That makes it unreadable, and the link-count reason must still be the one given. To build the link I use ::link on the encoded names, because QFile::link makes symbolic links. The ordinary variant gets mode 0644, so readability is not what decides the outcome.

I widen the target check to any state containing "link to a file". Then both hard-link rows also prove the target still holds the ended-process lock text. I reset the lock before reading the identity after the run. That covers the release path too: ending the copy must not truncate, delete or rewrite what it never held. The problem text moves into withoutLockText so the new test can reuse the same wording.

The second test covers another account's lock file in a folder given to nobody. The file holds an ended copy's lock text and is left at mode 0666, the way root leaves it under a umask of 000. It only runs as root, and each start happens in a child process through startInChild with a StartedAs value. Found by the account, a file owned by root or by kUnusedAccount is refused, naming "root" or "number 4242". The refusal has to rest on ownership, since the account could open the file. Root without the right to give files away cannot hand the file to nobody. Root without the right to change others' file modes, finding nobody's own file, cannot make it private (mode 0600). Both go on without the lock with the matching operating-system reason. The expected strings carry a "{path}" placeholder that is replaced with the native path.

Afterwards I check identity, mode, owner, group and content against the values from before. The lock must neither have taken the file over partway nor rewritten it. The header comment should mention both new subjects. Outside this file, the lock itself probably needs a link-count check and an owner check on the opened file. Those need a look, and so do the helpers the test relies on: StartedAs with its two restricted root variants, startInChild, kUnusedAccount, and the owner and group fields of FileIdentity.